The bag-pairs helper in the native layer asks every caller to pick between reading the package's own bag from its rows and going through choices(). The only visible caller always asks for rows, and bag_choices has no remaining use. The interface should lose the unused mode, so that there is one obvious way to walk a bag's pairs.

Right now BagPairs takes a `rows` flag. When it is set, the package's own bag is read straight from its rows, with no tuple built per next state unless NextState::as_sequence asks for one. The header also declares bag_choices as the wrapper for bag.choices(). In dump_json_small the flag is always passed as true. The rows path probably still falls back to the choices() iterator for foreign bags, since the comment keeps "the iterator that choices() gave; null for rows". So the flag only adds a second, looser path that nothing needs. I am taking the flag out and making the constructor single-argument and explicit, so a bare PyObject* can't quietly convert into a BagPairs. I am also dropping bag_choices if no other caller uses it, which still needs a grep to confirm.

The doc comment should describe the one behaviour: values are held by the value table, and a bag that changes size during the walk raises RuntimeError, as its iterator does. Every construction site has to change, and some outside dump_json_small may not be visible here. Tests should cover two things. Walking the package's own bag and a foreign bag subclass should both give the same pairs as choices(). Mutating a bag mid-walk should still raise RuntimeError.